When the oversize-ledger start-up test fails, its report is unreadable. The test builds a kozeni ledger one line past kMaxRecords and checks that no data file changes. It compares the full contents of every data file, so a failure dumps whole files, possibly megabytes, into the output. A failure should instead give a short line per file that still shows which file changed.

Right now the test reads every file in files::allData() that exists into a map of name to contents, once before Form_Load and once after. It then uses EXPECT_EQ on the two maps. The kozeni file alone holds kMaxRecords + 1 lines, so when the maps differ gtest prints both maps in full. The mismatch gets lost in that output. The check itself is right. Only how a failure reports is the problem.

My plan is to record each file as its size plus std::hash of its bytes and compare those maps. A differing entry then prints as a couple of numbers under the file's name. I considered printing only the first differing byte, but that needs custom comparison code. A size and hash stay inside plain EXPECT_EQ on a std::map. Two different contents could in principle share a size and a hash, but here that is negligible. Because the same snapshot is taken twice, I will put it in one lambda that captures w and is called before and after, so the two snapshots cannot drift apart. The existence filter stays, so a file that appears or disappears still shows as a missing or extra key. The assertions on e.file() and e.line() stay as they are.